The program's own version is only available as a formatted string, for example "v1.2.3 build 4", and only when a caller passes a path that matches the running executable. Callers that need the numbers for comparison or display should be able to get major, minor, release and build directly, without parsing text or supplying a path.

Today ProgramVersionText checks whether the given path is the same file as paths::ExecutablePath(). If it is, it formats the four VELLUTAB_VERSION_* macros into "v%d.%d.%d build %d". For any other non-empty path it reports a GetFileVersionInfo-style failure. So the compiled-in numbers can only be reached through that path check and the string. Anyone who wants to compare versions would have to either parse the string or read the macros themselves. I'd rather the macros be read in one place. So I'll expose a small struct with the four ints, plus a function in the header that returns the compiled-in version. ProgramVersionText will then build its string from that function instead of from the macros, which means both routes stay in sync.

The formatted output and the handling of empty paths and other files don't change. A test should check that each field of the returned struct matches its macro. It should also check that ProgramVersionText on the executable path still produces exactly "v<major>.<minor>.<release> build <build>" from those fields.